The WhatsApp tool descriptions that hosts read are too wordy. They repeat what the schema and the return note already say, spell out examples at length, and give timings more precisely than they need to. Every host sees these texts on every session, so the extra words cost context and make the tools harder to tell apart at a glance. Each description should be trimmed to say once, plainly and briefly, what the tool does, when to use it and what comes back, without losing any fact a host needs to call it correctly.

The link-management tools (pair_whatsapp, whatsapp_status, unpair_whatsapp, restart_bridge) carry descriptions written as full explanatory sentences. pair_whatsapp explains the QR flow, the already-linked case, and a wait of "up to about 30 seconds". restart_bridge lists when to use it, what it restarts, a wait of "up to about 15 seconds", and that the link and the server survive. The meaning is fine, but the wording is long. Alongside the send and store tools being shortened, these texts look out of proportion.

My aim is to keep every fact a host acts on and drop the padding. For pair_whatsapp that means the QR image, where to scan it (Settings > Linked Devices > Link a Device), the text reply when already linked, and that the call may take 30 seconds. For restart_bridge it means the two triggers (unreachable while the service is loaded, or tool calls timing out), launchd and systemd, and that the link survives while this server process does not restart. I drop the 15-second figure and just say it waits for the bridge to answer. whatsapp_status and unpair_whatsapp lose "the user's WhatsApp account" phrasing, which the context already implies. I am not touching names, titles, params, annotations or handlers. restart_bridge's "force" parameter text also stays as it is.

I could move some of this into the returns field or the parameter text, as the send tools do. But these tools have few or no parameters, and the guidance is about when to call them, so it belongs in the description. Splitting it would only scatter it.

The table test checks that each generated description opens with t.description and ends with t.returns. It also checks that a tool with no params has no "Parameters:" heading, and that when there are params the heading sits right after the description. My shorter texts must not add a second heading. A new test pins the required phrases per tool. Its entries for these four tools probably need to match the new wording, so I should check that map and keep each phrase literally in the text.